The test that drives a script into the 64 MiB memory ceiling is flaky on loaded machines. Each test terminal gets a fixed 30 ms script budget. Filling 64 MiB can take longer than that, so the run sometimes stops with "the script ran longer than 30 ms" instead of the expected memory message. That case should be able to run with a much larger budget, so that it always reports running out of memory. The runaway-loop and nil-arithmetic cases should keep the 30 ms budget.

The test fixture builds its ScriptSession with ScriptLimits{.budget = 30ms} hard-wired. The error test loops over pairs of script and expected message. The third case allocates a 1 MiB string and concatenates it into a table a hundred times. On a fast machine it hits the allocator ceiling well within 30 ms. On a busy machine the time budget can trip first. The host's timing is being reworked so that a watchdog object sets the hook when the call overruns. The count-based clock check in the hook is going away. Either way, the budget is a wall-clock limit, so how fast the machine is decides which error wins the race.

The fix is to give the budget to the fixture. I am adding a third constructor parameter that defaults to 30ms, so every other test stays as it is. I am also turning the case table into a small anonymous struct with a budget member that defaults to 30ms. Only the memory case overrides it, with 5s. I considered raising the default for every test. That would weaken the timeout case, whose expected message names "30 ms". It would also slow down any test that relies on a runaway loop being cut off. Another option is to loosen the test to accept either error, but then it would no longer check the memory message at all. A comment on the memory case will explain why it gets the larger budget.

The structured binding now unpacks three fields. The loop passes the budget through with `on` set to true. The test should still assert that the timeout case reports exactly "Main.lua:2: the script ran longer than 30 ms". It should assert that the memory case reports the 64 MiB message, and that the 'y' trigger still sends "yes" afterwards in each case.